Building a description tree copies every catalogue text, including enum labels, for each instance, even though the table set's texts are constant and outlive the tree. Those constant texts should be kept as they are. Caller-supplied enum entries, whose labels may not be NUL-terminated or may be too long, must still be copied.

Today the RAII guard in ParameterInfoTree, BorrowedTexts, can only switch borrowing on for its lifetime and puts the earlier state back when it ends. The catalogue builder wants to borrow all of its texts, which means taking the guard for the whole build. But setEntries may receive caller-supplied entries whose labels are spans, and it copies them into a local buffer, truncating to one less than the buffer size. The tree must copy those labels, not borrow them. A stack buffer that is reused for every entry must never be borrowed. So inside a borrowing scope I need a way to turn borrowing back off.

The simplest fix the guard already suggests is to give its constructor a `borrow` flag that defaults to true. It sets `tree.borrowing = borrow`, and the destructor still restores `before`. That makes nesting work in both directions, and existing callers keep their behaviour. The comment should say that `false` means copying again. A test should pin down that a nested guard with false makes setEnumEntry copy, and that the outer borrowing state comes back once the inner guard ends.